The helper code that starts the Radicale test server, makes its certificate and sends raw DAV requests does not follow the project's formatting. Several lines run past the column limit, and a few statements are wrapped by hand in ways the formatter would lay out differently. This makes the file noisy to review and means any formatting check or editor reformat produces unrelated changes. The file should match the project's formatter output, with exactly the same behaviour: the same certificate, server startup, requests and request bodies.

The fixture has a handful of long lines. In `run`, the `ADD_FAILURE()` stream that reports a failed helper program sits on one long line. The openssl argument list in `makeCertificate` is split at a point the formatter would not choose. The static `QRegularExpression` that matches "Listening on '…:port'" in `start` is built in one long statement. In `request`, the lambda connected to `QNetworkReply::sslErrors` is indented from the `connect` call and chains `sslConfiguration().peerCertificate().digest(...).toHex()` on one line. The opposite also happens: the `Authorization` header call is split over two lines even though it fits on one.

There is no bug here. The cause is that the file was written without running the formatter, so hand-wrapping drifted from the style. The fix is to reflow the file the way the project's formatter does. That means breaking long stream expressions before `<<`, packing the openssl arguments up to the limit, putting the regex constructor argument on its own line, and giving the lambda the formatter's alignment with one call per line in the member chain. It also means joining `setRawHeader` back onto a single line. Judging by which lines break and which join, the limit is probably 100 columns, but I go by the formatter's config rather than that guess.

I don't hand-tune individual lines into a layout I prefer. Any manual choice would be undone by the next formatter run and bring the noise straight back. I also don't restructure code to avoid long lines, for example by pulling the digest into a helper or moving the regex to file scope. That would be a behavioural edit mixed into a pure formatting change and harder to review.

The one place that needs care is `mkAddressBook`, where the MKCOL body is raw string literals joined around `type`. The formatter breaks after the `+` that follows the first literal's closing `)"`, which is outside the literal, so the bytes of the XML body stay the same. I check that no break falls inside an `R"(...)"` literal and that the newline before `<D:displayname>` remains part of the string. Likewise, regrouping the openssl argument list must keep every argument in its original order, and the regex literal's escapes must be untouched.

Other files change alongside this one. The test file that drives CardDAV sync gets the same reflow of its long `QStringLiteral` chains, initializer lists and `EXPECT_EQ` maps. Its `putCards` also gains a path that PUTs more than ten cards as one body to the address book itself and expects 201. That relies on this fixture's `put` and on Radicale's behaviour, and I still need to check both. Nothing in this file has to change for it, since the formatting pass here leaves the request logic alone.

Since behaviour must not change, the existing Radicale-backed tests are the check. Certificate generation, fingerprint matching in the `sslErrors` handler, port detection from the log, and MKCOL with both address book and calendar resource types should all behave exactly as before. The formatter in check mode should also report nothing for this file. Any difference in test outcome would point to a break that slipped inside a literal or reordered an argument.